Several source and test files are not laid out the way the project's clang-format configuration wants. Reformatting them by hand, or with a formatting check, produces unrelated noise in real changes. Bring these files into line with the formatter so that a run of it leaves them untouched, with no change in behaviour.

In the main window test, the expectation on Messages() wraps the QStringList initializer across two lines, indented under its opening brace. The formatter would instead break after the first argument and keep the whole initializer on one line. The same kind of drift is probably behind the layouts in the other files: adjacent string literals, wrapped expressions, an include order, and trailing comment alignment. So I will run the formatter across the tree rather than patch individual spots. That keeps the result matching exactly what the tool produces, so a later formatting check stays quiet.

I need to watch the adjacent literal pairs such as "\xB3" "ad". They are split on purpose so the hex escape does not absorb the letters that follow it. The formatter only moves them onto separate lines and keeps them as separate literals, so the bytes stay the same. Nothing else should change. The existing tests are the check: they must pass unchanged, and a second formatter run should report no differences.